The TempDir test helper does not follow the project's formatting conventions. Its access specifiers are flush-left instead of indented, and one stream write call runs past the line limit. It should match the formatter style so that automated format checks pass and diffs stay clean.

The TempDir class in the tarvelo::test namespace puts `public:` and `private:` at column zero. Its static `write` helper also has a single long line that passes `reinterpret_cast<const char*>(bytes.data())` together with the `std::streamsize` cast to `f.write`. That layout is probably what a clang-format run with the project's settings flags: access modifiers offset by two spaces, and long argument lists wrapped with the second argument aligned under the first. New code elsewhere, such as the work report writer, seems to follow that style, so this helper stands out.

The fix is whitespace only. I indent the two access specifiers by two spaces and break the `f.write` call after the first argument, aligning the cast under it. Nothing changes in behaviour: the constructor, `writeText`, reading back, and `path_` stay exactly as they are. No new test is needed. The existing tests that use TempDir should still build and pass unchanged, and the real check is that the formatter reports no differences on this file.